Opening a large file freezes the whole window. The window does not repaint, there is no sign of how far the read has got, and there is no way to stop it short of killing the application. Only one file can be chosen at a time. We want files to load while the window stays responsive. Progress should show in the status bar, and the user should be able to cancel a read. Several files should be openable at once, each reporting its own outcome. Closing the window during a load should cancel the load and then close cleanly instead of hanging or crashing. Batch runs should be able to report load progress on standard error.

Today OpenWithProgress sets a wait cursor, calls m_panel.Open(), which reads the file synchronously on the user-interface thread, restores the cursor, and then builds the status text from wexlan::OpenStatusText using the returned path and GetEXE()->GetOpenError(). Nothing repaints during the read, nothing can be cancelled, and the status text assumes exactly one path. Open() now returns several paths, one per line, and OpenStatusText no longer exists, so this function has to change whatever else happens.

The cause is that the controller calls the reader's Read() directly. The controller now accepts a read runner through SetReadRunner: a callable that runs reader.Read() and returns its result once the read has ended, possibly on another thread. I will create a wexlan::BackgroundReads owned by the window and install a lambda that forwards to m_reads->Read(reader, options). Registration still happens on the UI thread after the runner returns. I could instead spin a progress dialog inside OpenWithProgress, but then command-line opens and opens started by modules would still block. Installing the runner covers every read the controller does. In the destructor I reset the runner to nullptr first, so the controller never calls into a window that is going away.

For feedback I will add a LoadProgress widget as a permanent status-bar widget, built on m_reads. Its noted signal goes to the status label's setText, so each file's result ends up in the status bar. OpenWithProgress then only sets "Choose files to open...", calls Open(), and resets the text to "Ready" if nothing overwrote it. That happens when the dialog was cancelled or every chosen file was already loaded. Comparing against the exact choosing string is a little fragile, but it avoids tracking per-file outcomes in two places. The include of VariableListing.h is no longer needed here. For batch mode, PrintProgress delegates to PrintProgressOnStandardError(*m_reads).

Closing is the hard edge case. Because the read runs underneath an OpenFile call that is still on the stack, closing the window mid-read would tear down state that the caller is about to use. So in closeEvent, if m_reads->IsReading(), I cancel the read, set m_closeAfterRead, ignore the event and return before SaveConfig. When BackgroundReads emits finished, I clear the flag and close with a zero-delay QTimer::singleShot, so the close runs only after the open has fully unwound rather than inside the finished emission. A second close attempt during the same read only repeats the cancel, which is harmless. Other opens during a read are refused by the controller itself, so the window needs no guard for that.

Tests should check three things. First, closing during a read cancels it and the window closes exactly once, after the read ends, with the config saved then and not before. Second, the status reads "Ready" after a cancelled dialog and shows a per-file message otherwise. Third, after the window is destroyed the controller has no read runner left. A batch-mode check that progress lines appear on standard error while files load would also be worth adding.